A paper session that is killed and restarted should never leave an order in the store without the position record it opens or closes. Today an entry order can survive a crash without its open position, or an exit order can survive while its position still shows as open, because the restart test only kills at loosely timed points and checks that stored records come back once. I want a guarantee that holds at every durable commit of a session that enters and exits positions, so that a crash anywhere leaves a consistent book.

The restart test now runs 16 rounds. Each round starts the helper session on the same store, waits for its "restored " report, checks that every stored order, trade and open position comes back once and in order, checks the guard levels, and then kills it with SIGKILL. That catches duplicated or lost records. It does not check whether an order and its position record are in the store together, and where the kill lands is only as fine as the timing of each round. If the broker writes an order and its position step in separate commits, a kill between the two leaves an entry order with no position record, or an exit order whose position is still open. Timed kills can easily miss that window.

On the storage side, an order and its position record should be written together or not at all. I expect each paper order to be a single durable commit. The test has to pin that down at every commit, not at whatever points a timer reaches. So the helper gets an environment setting, QB_KILL_AT_COMMIT, that makes it kill itself at the Nth commit. The `Session` class needs a way to pass it. I am adding an optional list of "NAME=value" settings, appended to a copy of `environ` and handed to `posix_spawn` in place of `environ`. Existing callers pass nothing and spawn exactly as before.

The new test loops over commit = 1, 2, …. Before each session it reads the store and checks that every order is booked. The rule is that the number of entry orders (null `position_id`) equals trades plus open positions, and the multiset of exit orders' position ids equals the multiset of trades' position ids. With that, no exit leaves its position open and no position is exited twice. Then it starts the session with the kill point set. If a restore report arrives, it checks it against the snapshot using the same once-only checks as the existing test. I am lifting those checks into `expect_restored_once` so both tests share them. A status of 128 + SIGKILL counts as a kill, and the loop moves on.

One edge case matters here. A restore can itself commit, for example to store a guard's levels, and die before its report. So a missing report is fine when the session was killed. It is a failure only when the session ran to its end. The loop stops when a session makes fewer commits than the kill point. That session must have printed its report and exited 0. Its store must still pass the booking check and hold no open positions, because the last session exits every position. I cap the loop at 80 so it fails loudly if a session never ends on its own. I also require at least 16 kills, since a session places 16 orders, each with a commit of its own.

Other parts move with this and need a look. The store needs calls that book an entry or an exit together with its position record. The paper broker must use them, so a paper exit for an unknown position id no longer leaves its order behind. A live broker's filled exit probably should keep its order, since the fill really happened. Restored trades should come back in the order they were closed, so that "the last matching trade" does not change across a restart.

The unit tests should pin down the rest. An entry or an exit is exactly one commit. A failing position step stores no order. A reopened store lists trades in closing order.